The two-point distance refuses with "No solution" whenever an offset is large enough that its square overflows, e.g. a point 1E+200 away, though the distance itself is finite and should be answered. The rectangular-to-polar radius has the same fault and should match.

CalcDistTwoPoints computes std::sqrt(dx * dx + dy * dy). With dx near 1E+200, dx * dx exceeds the double range and becomes infinite. The isfinite check then refuses an answer that is representable. RectangularToPolar computes its radius the same way, and its comment says it deliberately follows the two-point distance. Scaling the offsets by hand would work, but std::hypot already avoids the intermediate overflow and is usually more accurate, so I am switching both places to it. The isfinite guard stays, because a truly infinite distance must still be refused.

hypot also changes a last-digit result. For offsets 3.00003 and 4.00004 it gives 5.00005, a half, which rounds to the even 5. The old sum of squares landed slightly above and produced 5.0001, so the polar case expecting 5.0001 needs updating. My tests pin down that half-to-even case for both Distance and the polar radius. They also check that a 1E+200 offset gives "Distance=  1E+200", or "Radius=  1E+200" with angle 0, and that no prompt is shown.